Large colour and depth/stencil fills and the per-frame conversion for presentation run row after row on one thread, even when the worker pool has several threads free. These jobs should be split so the drawing threads share the rows. Every row must still be processed exactly once, whatever the thread count, row count or piece size. The pool's tests should check that.

Today the pool takes one job per thread through runJob. fillColour copies its first row into every row below it in a single loop, fillDepthStencil walks its rectangle row by row, and presentSurface converts the whole back buffer in one imageToArgb call. I plan to give the pool a runRows(count, piece, fn, context) entry point. It hands out ranges of rows from an atomic counter that each worker advances by `piece` until the counter reaches `count`. Shared pieces balance uneven rows better than fixed equal slices. A count of zero or less does nothing. A count that fits in one piece, or a single worker, runs the callback once on the calling thread with the whole range. The fill and present code then use pieces of 32 rows.

The test in the worker pool file must pin down coverage. It runs 1 and 3 workers against counts 0, 1, 31, 32, 33 and 600, with pieces of 1 and 32. Each row gets an atomic visit counter, plus one extra slot past the end. Every row below `count` must be visited exactly once and the extra slot never, which catches an overlap or a last piece that runs past the end. The earlier test's reset of setWorkerCount(0) stays, and the new test also resets the pool when it finishes.